When I use Save As in the Subtitles window and pick a file that already exists, the program does not ask its own question before replacing it. The question also has to be about the name that will actually be written. If I type "film" and the format's first extension gets added, the question has to name "film.gxt", because that is the file that gets replaced. The wanted behaviour is that only Yes overwrites the file. No must leave the earlier file untouched and keep the text marked unsaved. Nothing should ever be written under the bare typed name.

Save As in the subtitles window takes a name from the file chooser and writes the text, after the Unicode question that comes first for this text. It probably relies on the file dialog's own overwrite confirmation. That check only sees the name as typed. When "film" is typed, the dialog sees no "film" on disk, so it says nothing. The save then appends the format's first extension and silently writes over "film.gxt". The confirmation has to come from the program itself, after the final name is worked out. The message should be "File film.gxt already exists! Replace?" under a Warning title, asked through the same prompt host the other questions use.

I could try to fix the dialog's default suffix so its built-in check sees the right name. But that check would still be outside the prompt host, so the tests couldn't script it. A dialog check also can't guarantee that the name it checked is the one the writer uses. Asking ours after normalising the name keeps one path for both typed forms. The matrix Save As has the same gap with ".gxc" and probably gets the same treatment, so the wording should stay parallel.

Edge cases. On No, the existing bytes must stay exactly as they were. The window must stay modified, and its title must keep the old "NewFile.gxt" rather than switching to the target. On Yes, the file gets the UTF-16 BOM, the modified flag clears, and the title becomes "Subtitles | film.gxt". In both cases no file called just "film" may appear. A fresh name with no extension and no existing file must not ask about replacing; it just gets saved as "fresh.gxt".

The test loops over four cases: typed with and without the extension, each answered Yes and No. Each run rewrites the earlier file and marks the text unsaved again. Each run checks that exactly two prompts appear: the Unicode question, then the replace question.